The main window publishes well over a hundred widget pointers, named as the interface-language files know them, as public members. The tests reach straight into them, for example main().Speed_Cbo or main().WordWebPage. That ties the window's public surface to every control it owns, so its pages and panes cannot get their own classes without breaking the tests. The window's interface should shrink to real operations. The settings tests should still drive and check the same controls by their known names, and keep asserting exactly the same behaviour as today.

Today the window's header declares every control as a public raw pointer: Splitter, MarkupWord_Pnl, Meanings_Lab, the Property and GRE panes, the font and colour buttons, the settings group and so on. It also exposes GreMark and WordWebPage as fields. The settings tests use these directly. They set Speed_Cbo, click ShowRootDot_Chk and WordFont_Btn, read Word_Timer's interval, press Return in JumpTo_Edt and inspect EnglishMeanings_Memo's font. They also call methods through the WordWebPage pointer.

I want to move the panes and tabs into their own classes: TDetailPanes, TSettingsPage, TEditPage, TRootsPage and TWordListPage, forward-declared in the window header. Once the controls live there, the window should not re-export them. Every test that names a member will stop compiling, so the tests need another way to reach a control.

I could add one accessor per control, but that rebuilds the same wide surface under new names. Friend declarations for test fixtures would couple the production header to the tests. Looking each control up by object name fits better. These names are already the ones the interface-language files use, so the lookup matches the names the program itself relies on. I'll add a small shared test helper, control<T>(parent, name). Each test file will include it, and the word-view and details tests will move to it the same way. Only things that are really part of the window's behaviour stay as calls: wordFormat(), a greMark() accessor, and wordWebPage() returning a reference instead of a pointer.

There are some edge cases. Word_Timer is a QTimer, not a widget, so the helper has to search QObjects, and the timer must be parented somewhere under the window. That still needs a check once it moves into a page. The template type has to be the real class. SpeedButton1 and ResetFonts_Btn are QToolButtons, MarkupWord_Pnl is a QFrame, RichWord_Lab is a TMarkupLabel, and MemoryHelp_DBMemo is a TDBMemo. A wrong type or a missing name must fail the test loudly rather than hand back a null pointer that crashes later. I also have to make sure every control actually gets its object name set when the pages build themselves. Names should stay unique across pages, because a recursive find returns the first match.

Doing the lookup on each call also helps with restarts. PreferencesAndTheLastSetSurviveARestart and PanesKeepTheirDesignedLookUntilTheFileGivesOne call start() again, which builds a fresh window. Because control<T> resolves against main() every time, no test can hold a stale pointer into the destroyed window. The repeated lookups are more verbose. For a handful of calls per test I prefer that to caching locals, since a cached local would not survive start().

Beyond this file, the interface-language loader probably walks the same names, so it still needs a look to be sure it finds controls inside the new page classes. The other test files need the same conversion, and the word-view and details tests will also include the roots-page and detail-panes headers. The assertions themselves must not change: the speed of 15 giving a 15000 interval, the font string "(0,DejaVu Serif,40,10,20,30,-)", the reset back to Verdana at 11 points, and five search sites with the third one current. That way the tests show the reorganisation changes nothing a learner sees. A check that control<T> fails clearly on an unknown name would be worth having, so that a typo in a name cannot pass silently.